Every feature change that gets reported allocates a fresh change notification, and that notification is thrown away as soon as it has been delivered. A burst of changes to settings therefore costs one heap allocation per change on a path that runs often. Delivery should reuse that storage wherever it can, and observers must see exactly what they saw before. A copy an observer keeps must also stay unchanged.

Today both AddNotification overloads that take an instance, a setting and a change id build a new FeatureChangeNotification with make_unique and queue it. The overload that takes the setting by reference builds straight from the reference. After delivery the base manager just drops the notification. The base class is gaining a protected virtual hook, RecycleDeliveredNotification, that hands back each notification it delivered from its queue. I can override it here and keep a single spare. I keep one rather than a pool because a change is usually delivered before the next is added, so one spare covers the steady case without holding memory. The next AddNotification takes the spare and calls Reset with the new instance, setting and change, and only falls back to make_unique when there is no spare. The reference overload then forwards through CloneShared to the shared_ptr overload, so there is one path. The override must be noexcept. It must ignore anything that is not exactly a FeatureChangeNotification, so I check typeid equality instead of dynamic_cast, which would also accept a derived type. It also keeps nothing if a spare is already held.

Reset probably still needs a look to confirm it clears per-delivery state such as the originally registered setting. A test should pin down two things. Two observers with different registrations must each learn their own registration. A clone kept during delivery must still name the right registered setting and feature after the registration goes.